When a page builds frames out of its own content, such as an about:srcdoc frame or a data: document, the browser view treats those addresses as outside reach and asks the user for consent. Only about:blank goes through without asking. Self-contained addresses like these should pass quietly, with the scheme matched in any case, so that pages which build their own frames work without prompting the user.

Today BrowserObjects::Decide sends page: and script: links to FollowLink. It lets through exactly "about:blank" or anything host_.InReach accepts, then checks view.granted. Anything else ends up asking. So "about:srcdoc" and a "data:" URL go to consent even though their content comes from the page and reaches nothing outside it. I could list more literal strings next to about:blank, but srcdoc, data payloads and blob ids vary endlessly. It is better to match the scheme prefix, "about:", "data:" or "blob:", with StartsWithIgnoreCase. That belongs in a helper next to IsPresentationLink, declared in its header with a comment, and it would replace the about:blank comparison in Decide.

The test should show that "about:srcdoc" and an upper-case "DATA:text/html,..." return true. The host log should record only their urlpath entries, with no ask. "file:///etc/passwd" should still be asked about, so the log expectation must list the two new urlpath lines in order.